When a new chart window opens on a document whose air flow was entered in m³/h at a chosen state, the air-flow field at first shows the flow converted at the first row instead of the stored figure at that state. It should show the saved figure at the saved state from the first frame.

In the TToolPanel constructor, process_->ShowSettings() and supply_->ShowSettings() run before FillPickers(). The air-flow field displays its volume figure converted at whatever state its picker currently holds. At that point the pickers are still empty, so the conversion probably falls back to the first row. Only afterwards do the pickers get filled and select the saved state. So a document saved with 5000 at "3 O" opens showing some other number until something refreshes the field. The simplest fix is to fill the pickers before the ShowSettings calls, leaving ShowProcess last. I would rather do that than add a refresh after FillPickers, because a refresh would still paint a wrong first frame. I need to check that FillPickers does not itself depend on anything that ShowSettings sets up.

For the test, I add design states, go to the 过程 tab, type 5000 into AirFlowEdit and press Return. I confirm that AirFlowState reads "3 O". Then I construct a fresh TChartWindow on the same worksheet and assert that the picker still reads "3 O" and the edit reads exactly "5000".